Validation currently loads every rule's mined tid list into memory before it writes anything. With many rules, or rules with long tid lists, this costs a lot of memory. Only the list for the rule being written should be held at any moment, and the written tidlist output must stay the same.

Today validate_rules calls load_rule_tid_lists up front, so every RuleRecord carries a tid_list for the whole run. write_validated_rules then prints mined.tid_list for each kept rule and appends the test numbers it gets from the CoveredNumbers callback. This is the only reason the lists have to stay in memory. I want the writer to stop reading tid_list at all. The callback should supply the whole merged list instead: the mined tids first, then the covered test numbers. Its type becomes MergedTids. The caller can then rebuild a rule's list from the files just before its line is written. I prefer this to passing the writer a file handle, because the header keeps no dependency on how lists are stored, and the callback type already lets the caller decide what goes into the list.

On the caller side, each list is rebuilt once to report damage in the files and, for a kept rule, again, quietly, at write time. A list the files cannot give in full keeps zeros where it is short. The tests now pass mined_tids_only in place of no_test_numbers, and they should pin down that the expected output stays the same.